The printed channel list can only go to a printer or a PDF file, so nobody can see how a page looks without printing or exporting. We want a page of the list available as a picture of an A4 page, for previews and screenshots.

Today PaintChannelListing and the PDF export lay the list out only on a QPagedPaintDevice. The layout code reads the page rectangle from device.pageLayout() and calls device.newPage() between pages, so it is tied to printers and PDF writers. I want a function in this header that takes the image, the date, a page index from 0 and a dpi with a default of 100, and returns that page as a QImage. I would rather not render a whole PDF and rasterize it. Instead, ListingPainter should take any QPaintDevice, an explicit page size, and a callback that starts the next page and can stop early. A picture only needs the requested page, so the callback can stop once that page is drawn.

This header needs QImage. While doing this I also fix the header widths: they should be measured with the bold font, probably because the headers are drawn bold. An index past the last page needs a sensible result, probably a null image, and I still need to settle that. The screenshot tool can then save the first page. A test should check that the picture has A4 proportions at the given dpi. It should also check that it matches the page breaks PaintChannelListing reports.